Reading a frame's pixels from a cache file uses far more memory than it needs to. Every call allocates a buffer for the frame's entire packed data, reads it all in, unpacks it into a second full-size picture, and then copies that picture into the caller's buffer. For large frames this means two big temporary allocations and an extra full copy on every read. Frame reads should unpack straight into the caller's pixel buffer with a small, bounded amount of extra memory, and should still return 0 for truncated or malformed frame data.

Today `CKACFile::frameData` checks the frame header and rejects a pixel count above `cache::maxPackedPixels(s)` or too large to address in bytes. It then mallocs `s` bytes and reads the whole packed stream with `cache::readAt`. Next it builds a `CRGBAImage` from that stream, which unpacks into the image's own buffer and throws if the stream does not come out to w × h. Last, it memcpys `count * 4` bytes into `pixels`. That means two full-size temporaries, one of them as big as the packed data, plus one pass over the output purely to copy it. The catch-all converts the constructor's exception into a 0 return.

What I want is to unpack directly into `pixels` while reading the packed data in fixed-size blocks. This requires an unpacker that accepts input in pieces and keeps its position in the output between calls. I'm pulling in `cache::FrameUnpacker` from `frame_unpack.h` for this. Its `feed` returns how many bytes it consumed, or `kFault` if the stream is bad, and `complete()` reports whether every pixel was written. One simpler option is to keep `readAt` into a single buffer and only drop the `CRGBAImage` copy. That would still allocate the full packed size on every call. Another is to reuse one member buffer sized to the whole frame, but that would keep as much memory as the largest frame ever read. A reused block of 256 KiB is a better fit: small enough to stay in cache between reading and unpacking, and allocated once per file object.

The tricky part is a packet split across a block boundary. The unpacker may not be able to consume the final few bytes of a block. I move that tail to the front of the buffer and read the next block after it. So the buffer needs `kBlock` plus room for the longest possible packet, which I take as one header byte plus 128 four-byte pixels. The last read asks only for the bytes that remain. A short read (`got != want`) fails. Success requires both that no unconsumed bytes are left and that the unpacker reports completion. That rejects a stream with trailing junk as well as one that ends early. The catch block still matters, because growing the block can throw on low memory.

Other required changes: declare `readPacked` and add the `m_vecPacked` member in the header, and initialise the member in the constructor. Reads now go through `plat::cacheFileSeekTo` plus `plat::fileRead` rather than `readAt`. Since the block is now shared state on the file object, it still needs a look whether frame reads on one `CKACFile` can happen concurrently.

Tests should cover these cases:
- Output is byte-identical to the old `CRGBAImage` path for a frame smaller than one block.
- The same holds for a frame whose packed data spans several blocks, with a packet straddling a block boundary.
- A stream that unpacks to too few pixels returns 0.
- A stream that unpacks to too many pixels returns 0.
- A stream with extra bytes after the last pixel returns 0.
- A file truncated in the middle of the packed data returns 0.